The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, including a long declaration, an inline helper on one line and a multimap member. Trailing comments sit at uneven indents within the same struct, and some include blocks are out of alphabetical order. The result is noisy diffs whenever someone touches these files, and reviewers argue about whitespace. Bring this file and the related ones into line with the project's formatting conventions. Nothing else may change: no behaviour, no names, no comment text.

The file has a few spots that don't match the project's formatter output. In the Impl struct, the chaos_queue multimap declaration is one line far longer than its neighbours. The Ext helper that casts DeviceExtension is a one-line function body. Trailing comments are misaligned in two places. In Work, the comment after cancellable is padded with extra spaces. In Port, the comments after config and completing don't line up with the ones on the following reported/removed and wait_wake lines. The other files show the same kind of drift: overlong calls and conditions, unsorted includes, and uneven comment gaps.

The fix is to reformat mechanically, in the style the formatter would produce, and not to restructure anything. chaos_queue wraps with its name on a continuation line, so the type stays intact. I could introduce a type alias to shorten it, but that adds a name and changes more than formatting, so I'm not doing it. Ext becomes a normal three-line body. Trailing comments get one consistent gap, aligned across consecutive lines the way the formatter groups them. So cancellable's comment moves closer, while config's and completing's move right to match the line after each.

The risk is accidentally changing semantics. Reordering includes is the only part that could matter, for example if a header relied on something an earlier include pulled in. So those files need a compile check. Everything else is whitespace and line breaks, and the comment text and every token stay identical. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check over these files should now report no differences.